The wording the Size for Capacity window shows is produced in more than one place. The refusal for a bad capacity target is copied as ready-made text out of the target parse. The Usable GB and Usable TB figures are carried as strings on each planner line. Because of this, the wording can drift, and what Put in Row writes into the sheet is not tied to what the window's columns display. The planner should take its user-facing text from one place, and the sheet's net totals should match the window's Usable GB/TB cells exactly.

Today the planner test expects `answer.refusal` to equal `target.refusal` from `parseCapacityTarget` whenever the notice is `kBadTarget`. So the parse result hands back a finished sentence. After Put in Row, the test checks that `f.sheet.netTotalGbText` and `netTotalTbText` equal `line.netTotalGbText` and `line.netTotalTbText`, which means each line carries its own display strings. That makes the parser and the line builder both responsible for wording. The window's table columns probably format the same numbers separately, so nothing guarantees that the two agree.

I want the parse to report why a target is refused, not how to say it. The sentence should come from a shared text module that maps the refusal to user-facing wording. For the usable totals, I'd rather have one function that produces the text of a given column for a line, and have Put in Row write what that function yields. I could keep the strings on the line and make the columns read them instead. But that leaves formatting inside the planner's data and does not help other columns.

In the tests, the refusal expectation becomes the mapped wording for a bad target and stays empty otherwise. The sheet comparison needs care. The sheet's net total fields may carry padding or surrounding blanks that a table cell does not. So I compare the trimmed sheet text against the cell text for the UsableGb and UsableTb columns, using the shared blank-trimming helper rather than ad hoc stripping. The disk count and arrays-required checks remain plain integer strings. Any other caller that reads the removed line strings or the old refusal text still needs a look.